Two things look wrong in the German interface. In the help window's shortcut table, the Delete key is called "Löschen", while the menus call it "Entf". The table should name every key the way the menus do, for example "Strg+Umschalt+O". In the properties panel, lengths in German still use a decimal point ("188.3 mm") instead of a comma. The saved layout file must keep its decimal point so files stay portable, but what the German reader sees should use German number formatting.

The shortcut rows in the help come from each menu item's accelerator. `AddMenuShortcuts` turns the accelerator into text with `accel->ToString()`, which translates key names through the toolkit's own catalogue. That catalogue renders Delete as "Löschen", but the menu labels say "Entf". The help disagrees with the menus, and "Löschen" also collides with the "Bearbeiten > Löschen" action beside it. I prefer not to patch the translated string afterwards. Instead I take `ToRawString()`, which gives the English names like "Ctrl+Shift+O" or "Del", and map each name to the form the menus show. That mapping goes in a helper declared next to `ShortcutLine`. Modifiers need the same treatment as plain keys, so "Strg" and "Umschalt" have to come out right as well.

For numbers, LC_NUMERIC is deliberately kept at "C", so `Format("%.2f", …)` gives "1.25" and the file writer produces `x="12.5000"`. The properties panel probably formats its lengths through the same path, which is why German shows "188.3 mm". The display text needs the reader's decimal separator while the file output stays untouched. The global locale must not change, because that would put commas into the file.

The German tests should pin both issues down. For the help, a line should start with "Entf " and end with "Bearbeiten > Löschen", and "Strg+Umschalt+O" should appear somewhere. For numbers, I extend the decimal-point test: after writing the file and confirming it still has "12.5000" and no "12,5", I select the last piece, notify a selection change and pump events. Then I find the panel's "info" and "header" static texts by name and expect "188,3 mm" in the info and "24188 - 188,3mm" in the header. That needs `wx/stattext.h` included.